When a download replaces a file, the new file's owner, group, permissions and attributes are taken from the old file just before the final flush. A large flush takes long, and if the old file is narrowed during it, the new file still goes into place with the older, wider settings. Separately, when the process may not give the new file the old owner or group, the write goes ahead anyway with only a note, even if that changes who can read, write or run the file. The replaced file should never be more open than the old one, nor take rights from the old owner. Where that cannot be kept, the write should be refused and the reason named.

Today Finish calls KeepWhatItHad once on the temporary file, then Flush, then closes and renames. Any change to the old file while Flush runs is lost. KeepWhatItHad does not report what it applied, so nothing can be compared afterwards. Begin has the same gap. KeepOwner already returns the fchown errno, but the caller only says on the standard error what the new file lacks and carries on. The new file then stays the writer's, which can widen or narrow access in ways nobody chose.

For the flush window, I want KeepWhatItHad to fill in what it took as a value type, FileSettings. It holds whether a regular file is there, the uid, gid, permission bits and every extended attribute by name in order. Keeping the attributes in order lets a defaulted operator== compare two snapshots reliably. A new SettingsOf reads the same snapshot from a path without following links. Finish then loops after the flush. It reads the settings again and stops if they match, and otherwise reapplies them and flushes again. I allow kSettingsRetakes retakes. After that it gives up with EAGAIN under kKeep and names the file on the standard error, because a file whose settings change at every flush has no safe moment to be taken. An error from SettingsOf also counts as kKeep. A failed reflush counts as kFlush. As before, the handle is closed whatever happened, and the temporary file is abandoned on any failure. I prefer this re-check to holding a lock on the old file, which does not exist portably for metadata. It is also better than reapplying blindly after the flush, because a final fchmod would itself need flushing.

For owner and group, keeping the file as the writer's is only acceptable if nobody gains any right to read, write or run it, and the old owner loses none. The rule must hold whatever groups each user is in, since I cannot know memberships. Where it fails, the fchown errno comes back from KeepWhatItHad and the write is refused. The header comment and the KeepWhatItHad contract both need rewording to say this.

Reading the attributes now has to happen outside the keep step too. So AttributeNames and AttributeValue move from free functions into private members of PosixFileReplacer. They go through virtual ListAttributes and GetAttribute hooks shaped like listxattr and getxattr, which take a path or a non-negative handle. This lets the failing double make every listing answer a chosen error, through AttributeListsAnswer. A file system without extended attributes still counts as having none. Likewise RenameNoReplace gets RenameExclusive and HardLink hooks underneath it. Where neither a no-replace rename nor hard links exist, it looks at the target once more and renames while nothing is there. I will document that only something created between those two steps could be renamed over. RenamesAndLinksAnswer lets tests simulate such a file system. FailingFileReplacer's KeepWhatItHad override takes the new taken argument and passes it on.

Edge cases: when there is no regular file at like, the snapshot is the empty one with regular false, and the comparison still works. An old file replaced by a non-regular one during the flush shows up as a change. The value returned by Begin's snapshot is unused, and that is fine.

Tests should change the old file during the flush, probably from the SyncToDisk hook. They should narrow its bits, add an access-list entry that shuts a user out, and, as root, change its owner. Then they check that the renamed file carries the change. A case that changes the file at every flush must end in kKeep with EAGAIN and the old file untouched. Cases needing access lists or root should skip cleanly when those are unavailable. The owner rule also needs cases with named group entries.